In the French help, the lines describing the direct and inverse modes run past 80 columns, so they wrap badly in an ordinary terminal. The help, version and list output should fit within 80 columns in every language, and a test should guard this.

Today the French usage text puts each of the direct and inverse descriptions on a single line, from the input form « lat1 lon1 … » through "donne" to the output form. With the indentation, these two lines are wider than 80 columns. The route entry below them already continues on lines indented to the description column. I keep the wording and break each of the two lines after "donne". The output form moves to a continuation line with the same 11-space indent as route's continuation lines. Shortening the French instead would lose part of what each mode returns.

Width has to be counted in characters, not bytes. The guillemets and accented letters are several bytes each in UTF-8. So the test in Calc.MessagesAndStatuses counts the bytes that are not continuation bytes, which gives code points. For every run whose first argument starts with '-' (help, version, list), it checks that each output line is 80 columns or fewer. The other language texts probably need the same check.